A backup run reports "Backup Complete." as soon as the archive has been written, but nothing checks that the archive can be read back. A truncated or corrupt archive could replace the previous good one and go unnoticed until a restore fails. Every new archive should be read back and confirmed intact before the run counts as a success. The log should say that verification is in progress and how many entries were read back. Progress should show the check as its own step after writing.

Today the 7z backup test expects this sequence: the per-file "Log 0:" lines, the zip-volume debug lines, then "Backup Complete." and "Finished 0". Its item-progress checks treat every "Item " line as part of gathering and writing. Its total-progress checks take every "Total " line after the first and expect the percentages to climb to 100 while naming the archive. Once the engine reads the archive back, both logs gain new entries. "Log 0: Verifying archive..." and "Log 0: Archive verified: 2 entries read back intact." come right after the per-file lines and before the volume listing. The verify step also emits its own item and total progress, so the test has to change with it.

For item progress, I cut the list at "0: Verifying archive...". The existing checks then apply only to the writing phase. I also assert that the cut actually removes something, so a verify step that never reports item progress fails the test. For totals, the final entry should now be "100: Verifying archive...". I take it off the end and compare it exactly before the rising-to-100 loop runs over what is left. The writing phase must still reach 100 on its own.

The zip path in the other backup test follows the same pattern. There, verification comes before "Added 2 files to". "Total 100: <archive>" must still sit three lines before the verifying total. The new CLI restore test probably covers damaged archives separately.